Several test files each write their own way of turning a value into readable text for assertion messages. They disagree. The range-node test truncates doubles to integers, so 0.5 reads as "R8 0" and a wrong value can pass. The test helpers should describe values one shared, faithful way, so failures read the same everywhere and no precision is lost.

This test file has its own local Describe(const CValue&). It switches on the variant type and writes EMPTY, I2 and I4 with their integers, and R8 with %.17g, so it keeps full precision. BSTR is quoted, a VARIANT array prints as ARRAY, and anything else prints as "vt" plus the number. The range-node test's Elements helper does something similar, but it casts R8 to int and leaves BSTR unquoted. That is why its expectation of "R8 0" for a cell that is 0.5 passes. I will delete the local copy and include tests/support/ValueText.h. I expect that header to provide Describe for a CValue and also for a bare VARIANT, since Elements passes raw array elements.

There is a catch. The range test expects "BSTR abc" with no quotes, and this file's Describe quoted strings. I still need to check how the shared version formats BSTR, and make the two expectations agree, before I trust either test. The range expectation becomes "R8 0.5". That pins down that fractional doubles are no longer truncated.